The browser test that checks rdrd against a real headless Chromium is slow and somewhat fragile. It waits for the browser only after rdrd is up. It walks the allowed-origin page and the foreign-origin page one after the other. It sends a badge line without knowing the reader is up yet. The page server can also be hit by SIGPIPE when the browser has already dropped a connection. The test should still check that the allowed origin's page sees "open:rdr.v1" and then the code "BADGE7", and that the foreign origin's page sees "closed:1006". It should do this faster and without flaking, using the shared harness the other rdrd tests now use.

Today the test starts a PtyReader, a temp dir and the PageServer, then an RdrdProcess, and only then launches HeadlessChromium. It opens the allowed page, waits for its title, sends "BADGE7", waits for the code, and only then opens the foreign origin and waits for "closed:1006". The waits take C++ lambdas, so the browser side is polled with a std::function predicate. The browser's start-up is probably the longest part of the run, and everything else sits serially behind it.

The other tests are moving from rdrd_process.h to rdrd_harness.h. That means rdrtest::Rdrd built from an RdrdConfig, plus GetBody instead of HttpGet. HeadlessChromium::WaitFor now takes its done-condition as a JavaScript expression over `value` and watches the document. So this file has to follow: the include changes, the constructor wraps the config text in RdrdConfig, and the two lambdas become the strings "value !== 'waiting' && value !== ''" and "value !== ''". Open now returns once the document exists, which fits the new waiting.

I'll construct the browser first, right after the skip check. That way its start-up overlaps rdrd's. It must still come after the Installed() guard, or a machine without chromium would fail instead of skip. I'll also open both tabs at once, before any wait. The foreign handshake's 403 and the allowed page's open then run in parallel, and checking the foreign title moves to the end. Its terminal value of "closed:1006" doesn't change with time, so waiting for it last loses nothing.

Sending the badge right after the page reports open is racy. A WebSocket being open doesn't mean rdrd has opened the pty for reader "front". A line written earlier could go unread. So before `reader.Send` I'll assert `rdrd.WaitForReadersUp({"front"})`. That is an ASSERT, because without it the code check is meaningless. I'm assuming the harness offers that helper; its exact semantics still need a look.

The PageServer writes its response with ::write. If Chromium has already closed the socket, for instance a speculative connection it gave up on, that write can raise SIGPIPE and kill the test process. I'll use ::send with MSG_NOSIGNAL instead, so a gone peer just yields an error and the loop continues. A short comment will explain why.

The test should still pin three things: the allowed origin's title becomes "open:rdr.v1", the code element shows exactly "BADGE7" once the reader is up, and the other origin of the same host ends at "closed:1006". The outcomes stay the same; only the ordering and the plumbing change.